The lens model has to read the TJ9 catalogue groups through the catalogue-group service, but our root-backed implementation answers only a few single-field questions: a property's material, its refractive index and a focal group's focal type. It cannot list material properties, focal groups or lens groups, cannot find an entry by name, and reports an unknown id as silicate, index 0 or single-vision, which looks like a real answer. The implementation should give the full lists and the id and name lookups the service interface describes, in list order, and report a missing entry as missing.

Today CatalogueGroupLists reads straight from fRoot. MaterialOfMaterialProperty and OpticalIndexOfMaterialProperty look the id up in the material-property list and fall back to emSilikat or 0.0 when it is absent. FocalTypeOfFocalGroup does the same against the focal-group list and falls back to emEinstaerken. MaterialPropertyIdByData and FirstFocalGroupIdOfFocalType pass through to the lists. Nothing here reaches the lens-group list, gives a whole list, or resolves a name. The service interface now describes material properties, focal groups and lens groups as plain records (MaterialPropertyRecord, FocalGroupRecord, LensGroupRecord) and expects the implementation to supply the lists, while the lookups have defaults that search those lists.

The field accessors can't stay, because their fallbacks hide a missing entry. An unknown id reads as silicate or single-vision, and callers can't tell it from a real entry. So I'll replace them with MaterialPropertyById and FocalGroupById, which return a std::optional of the record and std::nullopt when the list has no such id. Callers then read whichever fields they need. Every caller of the three removed methods and the class's header declarations must move to the new names, and I still need to find all of those callers.

To build records I'll write one AsRecord overload per source object in an anonymous namespace, copying id, designation, material, index, density and Abbe, or id, focal type and designations. A single AllRecords template walks Items(0..Count-1) in list order. Its element type comes from decltype(AsRecord(*aList.Items(0))), which is unevaluated, so an empty list is fine and simply gives an empty QList. That keeps the three list methods to one line each, and they can't drift apart.

For the lookups I could leave the interface defaults, which scan the records linearly and compare names without regard to case. The lists already offer native lookups, though: MaterialEigenschaftIdByName, MaterialEigenschaftIdsByEigenschaft, FocalGroupIdByName and LensGroupIdByName. Delegating to them avoids building a full record list for every query. The interface promises first match and case-insensitive names, so I should check that the native lookups behave that way too. Otherwise a caller would get different answers from different implementations.

The name lookups for focal and lens groups take a designation number and a long/short selector. A number outside 1..10 names no designation, so I'll return 0 for it before calling the list rather than hand the list an index it may not expect. A small ValidBezeichnungsNr helper keeps that check in one place for both lookups. Material-property name lookup has no designation number, so it passes straight through. MaterialPropertyIdByData and FirstFocalGroupIdOfFocalType keep their current bodies.

Tests should pin down several things. Each list returns every entry in list order with all record fields copied. An empty list gives an empty result. An unknown id gives std::nullopt, not a default-filled record. A name lookup finds an entry regardless of case and returns 0 when nothing matches. Designation numbers 0 and 11 return 0, while 1 and 10 reach the list. MaterialEigenschaftIdsByEigenschaft should agree with the interface default for the same data, including an optical index of 0 meaning any index.